The Postgres and MariaDB tests that check that native date/time fields and the driver's text give the same cells each carry their own copy of the same nested comparison loop. I want one shared check that both tests use. It should stop at the first cell that differs and report the row, the column and both values. Then the two tests stay consistent and any new database test can reuse it.

Right now each test walks every row of the two results and asserts three things for each cell. The types must match. Numbers must match bit for bit, through `std::bit_cast` to `std::uint64_t`. Any other cell must give the same `show` text. Postgres checks columns 0 and 1. MariaDB checks columns 1 to 4. Both files include `<bit>` and `<cstdint>` only for this loop. A plain helper with `ASSERT_EQ` inside would only return from the helper, so the test would go on. I will instead have it return a `::testing::AssertionResult`, which the caller wraps in `EXPECT_TRUE`. It also compares the row counts and names the first differing cell as "r,c: a / b". The `show` helper lives in the shared header, so the new check goes there, and the two includes move there with it.

The shared check starts at column 0, so the MariaDB test will now also compare its column 0. That column is probably a key both readings share, but this needs a look. The earlier `ASSERT_EQ` row-count checks in each test stay. They make the helper's own row check redundant but harmless. The two existing tests pin the behaviour down. It is worth making one cell differ on purpose once, to confirm the failure names the right cell and shows both values.